The filter output stage (drive, cross-feed pan and volume) costs more CPU per block than it should. Its per-sample loop does work that only changes once per modulation control interval: it works out where each interval starts and re-checks every modulation source on every sample. I want this stage cheaper to run, with output that stays the same sample for sample. That means the same drive, pan and volume results, parameters still followed every sample, modulation still sampled at the start of each control interval, and the display values still updated as they are now.

Right now `FilterOutputStage::process` runs one flat loop over `numSamples`. At the top of every iteration it tests `i % controlInterval == 0` to move the modulation index `c` forward. It then reads the drive, pan and volume modulation arrays through ternaries that check each pointer for `nullptr` again, and it scales the pan value by 2 and the volume values by 70 again. All of that gives the same result for every sample within one control interval. Only the parameter atomics (`drive`, `enabled`, `pan`, `volume`) and the audio itself really change per sample.

The fix is to make the control interval the outer loop. The loop variable `c` steps from 0 by `controlInterval`. At the top of each interval I read `driveModL`, `driveModR`, the already-doubled pan modulation and the two modulation values already converted to dB, each with its null check done once. An inner loop then runs `i` from `c` to `end`, where `end` is `juce::jmin (numSamples, c + controlInterval)`. The last, possibly short, interval stops at the block edge and never reads past it. When `numSamples` is zero neither version runs at all. A `controlInterval` of zero would already break the modulo today, so I'm not changing what it requires.

I do consider hoisting the parameter loads and the display stores out to the interval level too. That would give different results: a parameter that moves partway through an interval would then only take effect at the next interval boundary. The comment says modulation is read once per interval and parameters every sample, and I want to keep that split. So `drive->load`, `enabled->load`, `pan->load` and `volume->load` stay inside the inner loop. So do the stores to `displayDrive`, `displayPan` and `displayVolumeDb`. The gain cache keyed on `lastVolumeDb` also stays per sample, so `std::pow` still runs only when the dB value changes.

The arithmetic has to match bit for bit. Before, the pan sum was `pan + 2.0f * (panMod or 0)`, and now it is `pan + (2.0f * panMod[c] or 0)`. When the pointer is null, `2.0f * 0.0f` is `0.0f`, so the sum is the same. The same holds for `70.0f * volumeMod[k][c]` added to `volumeValue`. Drive still applies `std::fmax` with a floor of 0 after adding the modulation. The clamp on pan, the cross-feed branches and the cutoff at -55 dB keep their present form. Pan still follows only channel 0 of its modulation.

This goes along with similar work in the ladder filter that feeds this stage. There the two channels' ladders are interleaved in one loop, so two independent dependency chains run side by side. Nothing outside this function has to change for the output stage: its signature, members and the modulation helper stay as they are.

A test should run a block through this stage and compare it with a reference computed the old per-sample way. It should cover block sizes that are exact multiples of `controlInterval`, sizes that are not, and sizes smaller than one interval. It should cover each modulation source both present and null, and pan values of either sign and at the clamp limits. It should also cover a volume that crosses -55 dB, and `enabled` toggled. The output should match exactly, and so should the last stored display values.